A damaged default count settings file currently spoils every new count. Values read before a bad factor are kept, and the rest stay half-filled. New counts should instead start from the built-in classes, and the user should be told why the file was refused. Tests also need a way to rebuild each inlet's totals from its cells.

Today UstawDomyslnyPomiar reads the defaults file with its own small reader, CzytajUstawieniaPomiaru. That reader returns a message at the first vehicle factor that is not a number, but leaves in place whatever names, codes and factors it read before it. If the file is missing, the built-in table is used. The flaw is the partial state: a message comes back, yet the count is already half overwritten. Rather than patch this private reader, I'll use the shared settings-file reader (CzytajPlikUstawien). Its rules for refusing a file are probably fuller. I'll let it fill a copy that starts from the built-in classes and crossings, and keep the built-in table whenever it refuses. A missing file stays silent. A refused file returns the Polish message. The header comment must now say this.

I'm also declaring PoliczSumyPomiaru. It computes each inlet's totals from its cells: vehicles over the 20 classes and 5 exits, crossings over the 8 values. That lets a test build a project with extreme counts and check that SprawdzDiagramy accepts it with consistent sums. Callers that fill cells by hand probably want it too. Tests should pin down three cases: a bad defaults file gives the built-in table plus a message, a missing file gives no message, and totals match the cells.